A style sheet's page is allowed a fixed time before it is stopped, but that time starts when the page is asked for. When other sheets' pages are being made first, a page can run out of time while it is only queued, and then the sheet is stopped and blamed for work it never did. Meanwhile the window gives no sign that anything is queued. The time should count only the page's own work. The window should say over its view while the page waits. When time runs out, the user should be told fairly whether the sheet or the program that makes pages is at fault.

Today the window has one budget, `RenderBudgetMs` (or a shorter `renderBudget()` that a test sets), and a single `Render` child that is held in `m_render` while a page is made. The header keeps no record of how far a render has come, so the deadline probably starts when the page is asked for. If pages for several sheets share the machinery that makes them, time spent queued behind another sheet counts against this sheet. `rendering()` is all the window can report, and it cannot tell queued from working. A user who sees a sheet stopped as too slow has no way to know that it never started.

I want the render to report its progress to the window through `renderProgressed(Render*, int)`, and I want the budget to start only when the page's own work begins. The window also needs a deadline for the waiting itself, or a stuck queue would hang it for ever. `renderOverdue(Render*, bool atWork)` therefore decides who is blamed: the sheet only when it was at work, and otherwise the program that makes pages. While the page is queued, `isWaitingForOtherSheets()` is true, a `QLabel` note sits over the view, and `waitingForOtherSheetsChanged` fires. I will emit that signal only when the state flips, so that tests and the window do not react to repeats. `showPage` and `savePage` move from raw bytes to `SheetPage`. A page can now carry a trouble, such as running out of memory or the program being missing, and the size and shape checks then use its text, not bytes in some other encoding.

Tests cannot wait ten real seconds, and a short real budget makes it impossible to control the gap between "waiting" and "working". Shrinking the budget further, which the existing hook already allows, does not help. So I am adding a `RenderClock` that `setRenderClock` swaps in, with null meaning the real clock. Its `after(ms, context, then)` takes a context object, like `QTimer::singleShot`, so a deadline does nothing once its render or window is gone. The pointer passed into `renderProgressed` and `renderOverdue` also lets me ignore callbacks from a render that has already been abandoned.

Tests should use a fake clock to pin down several cases. A page that waits longer than the budget and then works briefly is shown and not stopped. A page that overruns while at work names the sheet. One that overruns while still waiting names the program. The waiting note appears and clears along with the signal. The costly-page limits also need checking for non-UTF-8 output, so that they hold for the text whatever its encoding.